The file-driver table and the data-type table each carry their own copy of the same system-table handling. Each copy builds the table if the file is missing, opens it otherwise and checks the required columns with a near-identical error message, then flushes, saves and closes on save. The copies can drift apart, and any fix has to be made twice. I want this shared so both tables behave the same way, with unchanged messages and behaviour.

Today openFileDriverTable takes fileDriverTablePath(). If the file does not exist, it returns BuildFileDriverTable(path). Otherwise it opens a MemoryRecordSet with the given lock type and runs a local requireColumns. That check throws a recordSetError naming the path and the first missing of ExtField, StrField and FileField. saveFileDriverTable runs UpdateBatch, Save to the path and Close. The data-type table repeats all of this, differing only in its path, the field list, the "data-type table" wording and its builder. That copy is the reason to share it. I plan a shared SysTableFile header offering openSysTable, requireSysTableFields and saveSysTable.

Each table keeps only what differs: a TableKind string ("file-driver table") and a tableFields() list, passed in with the builder. I keep the kind as a phrase so the shared code can produce the same sentence as before. I expose the field check on its own because readTypes in the data-type code opens a table directly and still needs it. The open and save calls then become one-liners, and this file no longer needs QFileInfo or RecordSetError. Tests should pin down several behaviours: a missing file still triggers the builder, and a table missing one field still throws with the path, kind and field name in the old wording. A round trip through save and reopen should keep the data. I still need to check that the shared open passes lockType through unchanged.